While a window is hidden, latest-only events are held for it. For the stream-state event, though, every change in which streams are listed is kept as its own payload. A window left hidden through a long busy period holds an ever-growing backlog. When it is shown, it replays stale intermediate snapshots: a row can briefly show old data before the next payload corrects it. I want the held payloads for an event to stay within a small bound, however long the run. The page must still end exactly as if it had seen every payload, with kept rows and their buttons intact. Callers also need a way to drop everything held for a window that will not show it.

Today a merge rule only ever compares two payloads: the last held one of the name and the newer one. It answers replace, follow or restart. Replace and restart keep what is held from growing. Follow keeps both in order, and nothing later can merge them. For the state event, merge_held_state answers follow whenever the newer payload lists streams and the list differs from the previous payload's. So every add or removal of a stream leaves a payload behind until a payload without streams comes. The held list grows with the number of such changes. The old payloads also carry stale rows, which is why the snapshot test currently expects "Ready[b]" where the newest data for b is "b@1".

The root cause is that a pairwise verdict cannot summarise a run. Knowing only the last held payload, the rule cannot collapse three list changes into the two steps the page actually needs. I could add more enum cases, but any fixed vocabulary of pairwise answers still ends up keeping whole payloads. Instead I want the rule to see the whole run of held payloads of that name, oldest first and possibly empty, together with the newer one. It returns the payloads that lead the page to the same place. Its contract is that what it gets back as held is exactly what it returned last time, with nothing in between. That lets the state rule rely on the first held payload listing exactly the rows that survived from before the run. It keeps the bound its own business. Without a rule the fold is simply the newer payload alone, which matches the old default of replace.

In HeldEvents::pass, a latest-only payload pulls every held entry of its name out of held_ and hands them to the fold. It then appends the results at the end. This is a deliberate ordering change: the run now sits where the newest payload was emitted, not where its oldest member was. Among other events, "rows:3 rows:5" therefore comes after "stats:4". The same-name check across events does not need more than that. Sending at once still erases the whole run. I also add clear(), for when what is held will never be shown. Which callers should use it, probably window teardown, still needs a look.

EventQueue gets the same treatment. The run of a name is the latest-only entries after its last ordinary entry, or from the start. I gather and erase those, fold, and push the results as latest-only entries. push now returns after merge for latest-only payloads, since merge does the appending. An empty run has to fall through cleanly. The default returns the newer payload, and any rule must return at least the newer payload for an empty held list. The state rule does. std::next is no longer needed, so the iterator include can go.

Other pieces follow from this. The state rule becomes fold_held_state. It lists the newer payload with only the kept rows, then the newer payload itself, so every row shows current data. The merge rule tests switch from the rows/n rule to a simple rule that folds a run into its last two payloads.

The tests should pin down that the rule's output is delivered oldest first. They should check that the run moves to the position of its last payload among other events, and that an at-once send drops the held run. They should also check that a shown window gets every payload unmerged. For the state rule, a randomised comparison against a model of the page should check that the rows and their identities match those of an unmerged replay. It should also check that the held count stays bounded.